The summary dialog still reads the raw record store straight out of the log context. Now that the rest of the app works through the open log document, the summary should compute from the document too. It should show nothing until a log is actually loaded, and its data should come from the same source as the list and the editors.

Right now CSummaryDlg::ComputeRows bails out only when m_log.store is null, and then hands *m_log.store to ComputeSummary. The list model and the category code now take a LogDocument instead of a CPcMgr, and entry-use counting also takes one, so the summary is one of the places still holding onto the bare store. A non-null store pointer also says nothing about whether a log has really been loaded. So I'll guard on m_log.document being non-null and IsLoaded(), and pass *m_log.document into ComputeSummary. I need to include model/LogDocument.h for that.

I'm choosing IsLoaded rather than the IsUsable check that LogListModel uses. I'll need to confirm that distinction is intended for the summary. ComputeSummary probably needs an overload, or a changed signature, that takes a LogDocument. That still needs checking, along with whether m_log still has a store member. The rest stays as it is: the km preference, week start, and clock fallback. A test should confirm that rows are empty when there is no document or when the document is unloaded, and that they match the records once one is loaded.